The region picker test only checks that the view model's selected country code changes after a pick or an escape. It never checks what the user actually sees, or whether the next search uses the chosen region. A broken region button or a stale country in search requests would pass unnoticed. The test should confirm that, after the sheet closes, the shown code and flag match the choice and a search goes out for that country. It should also share the common screen-test setup the other screen tests are moving to.

Today tst_RegionPicker is a plain QObject. It owns its own ScreenHarness, builds it in init after setting the language to English, and resets it in cleanup. closesWithOrWithoutAChoice then reads selectedCountryCode off the view model. That proves the state changed but says nothing about the region button, and it never sends a search. Other screen tests such as the settings and history tests are moving onto a shared ScreenTest base. So I'll derive from it, keep only the language setup in init, and call ScreenTest::init() in place of hand-building the harness. The private screen member and cleanup go away, since the base probably manages both. I still need to check that ScreenTest's cleanup runs on its own.

For the check itself, I'll compare the text shown in regionCode with the expected code. I'll also compare regionFlag with the matching flag: Japan's for JP and China's otherwise, since the data rows only yield JP or CN. Then I'll submit "harbor" and assert exactly one request contains "GET /search?term=harbor&country=" followed by the code. requestsContaining presumably comes from the base with the catalogue stub. The escape row matters here: it must pin that the request still goes to CN. The reopen-unfiltered check stays the same.